The test sources are wrapped at a narrower width than the project's formatter setting. Long calls such as `CreateWindowA` break earlier than they need to, and short functions are squeezed onto one line. Running the formatter therefore rewrites these files and clutters unrelated changes. The test code should match the formatter's current output exactly, with no change in behaviour.

In this test file, `sharedParent` and `PlainWindow` each build a window with a long `CreateWindowA` call. Each call breaks after the parent argument, so `nullptr` lands alone at the start of the continuation line. That is an older, narrower column limit at work. With the wider limit, the first line can also hold the following `nullptr`, and the continuation starts at `GetModuleHandleA(nullptr)`. The arguments, their order, and the window styles, positions and sizes all stay exactly the same. Only where the lines wrap moves.

This is a formatting pass, not a rewrite. I'm not introducing helpers or restructuring code to dodge long lines. The point is simply that the formatter no longer produces noise. The other test sources get the same treatment: wider wrapping, plus expanding `MessageBoxWatch`'s one-line destructor into a block. No test needs to change. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.